In the fat bars window, the ratio chart in the omega panel is too narrow, and the window opens too small. Its contents look cramped, and the chart probably loses or squeezes its labels. The chart needs more room, and the window should open large enough to show everything comfortably.

In the constructor of TFormFettStapel, ChartKvot (a QChartView over ratioChart) sits in m_omegaPanel with a minimum size of 170 by 220. The window itself starts at 640 by 420. At 170 pixels the ratio chart is cramped, and its title and axis text probably get squeezed or cut off. Another panel shares the row, and stretch factor 1 goes to the omega panel, but stretch only shares out spare space, so I can't rely on the layout to keep the chart wide when the window is small. The minimum has to go up.

I'm raising the minimum width to 230 and keeping the 220 height. A larger minimum alone would push the window past its default size, so I'm also making the default 760 by 440 so it opens without clipping. I'm fixing the numbers rather than making the chart adapt, because the neighbouring forms handle layout the same way. Label1 wraps, so the added height gives it room. A test could check that ChartKvot's minimum width is at least 230 and that the window's initial size fits it.